Several source files in the tally code, its header, the program setup and the tally tests have lines that run past the project's line-length limit, and one include sits out of alphabetical order. The code formatter would rewrite them. Bring these files into line with the formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Ttallylist::keepDamagedFile, the line that appends the note about an earlier damaged tally is too long. In noticeLater, the QMetaObject::invokeMethod call that queues the notice signal is also too long. The same holds elsewhere: the setSeatNames inline body in the header, the connect from notice to the chat in Program, and many QCOMPARE, QVERIFY and mouseClick lines in the tally tests. In those tests QScopeGuard is also included ahead of QPushButton.

I am only rewrapping lines, in the layout the formatter gives, so that running it again changes nothing. String texts, the queued connection and the lambdas all stay exactly as they are. Only whitespace and include order change, and the notice wording is untouched, so no new test is needed. The existing tally tests should pass unchanged. It is probably worth running the formatter over the whole project to catch any other long lines.